Test durations are recorded only in whole milliseconds, so most tests, which finish in under a millisecond, all show 0. Durations should keep microsecond precision. Older workers and saved state that only carry milliseconds still need to load with sensible values.

Today `lost_item_result` stores `whole_ms(elapsed)` into `TestResult::duration_ms`. That truncates anything under a millisecond to 0, so sub-millisecond tests can't be told apart. I'll make microseconds the stored field, `duration_us`, and derive milliseconds by truncating on demand. Then every millisecond view older code and texts need agrees with the new value by construction. Keeping both fields would let them drift apart. Next to `whole_ms` I add `whole_us` with the same rules: truncate, and treat a negative duration as 0.

Old sources give milliseconds only, so I also need `us_from_ms`. A plain multiply by 1000 can overflow, so anything above UINT64_MAX / 1000 saturates to UINT64_MAX. The decoders and the result conversion have to read an optional "duration_us" and fall back to milliseconds when it is absent.

Tests should pin down these cases:
- 999ns gives 0us and 1us gives 1.
- A negative duration gives 0.
- `duration_ms()` always matches `whole_ms`.
- `us_from_ms` saturates exactly at UINT64_MAX / 1000 + 1.